Code that drops references during interpreter exit cannot tell whether the interpreter is finalising, or whether the calling thread holds the GIL. It needs both answers, correct on every supported Python version, so that it never touches objects or retakes the GIL while exit is under way.

The version-compatibility helpers cover module slots, init methods and class signatures, but nothing says whether the interpreter is shutting down or whether this thread holds the GIL. The reference-releasing code (probably tv/ref.h) needs both. A thread that tries to take the GIL back during finalisation gets ended, and touching objects without the GIL is wrong. The answers come from different APIs depending on the version, so I put them in this file with the other version switches. Finalising uses the public Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that.

For GIL ownership, PyGILState_Check looks like the obvious call, but I would rather not rely on it here while the interpreter exits. From 3.12 the current thread state is thread-local and set exactly while this thread holds the GIL, so a non-null check is enough. I read it with PyThreadState_GetUnchecked on 3.13+ and _PyThreadState_UncheckedGet on 3.12. Before 3.12 it is one runtime-wide value, so it must also equal PyGILState_GetThisThreadState. Once the interpreter is gone both are null, and the helper correctly answers false. Both helpers are noexcept and go in the header's declarations. A test should run a release from a background thread during shutdown, and also check the GIL answer on both sides of a Py_BEGIN_ALLOW_THREADS section.